When many bookmarks arrive through the add-bookmark queue at once, each bookmark added to a catalog causes its index file to be rewritten. Draining a long queue therefore writes the same file over and over, which is slow and pointless. Bookmarks handled in one drain turn should be saved together, with the index written once at the end of the turn.

AddQueuedBookmarks works through the pending queue in a time slice. It calls TakePending while frmMainNew exists and AcceptsQueuedBookmarks is set, and it adds each bookmark to an open catalog. Every add probably persists the catalog's index right away, so a burst of queued bookmarks turns into one index write per bookmark. The catalog appears to have a BeginUpdate/EndUpdate/InUpdate batching mechanism. I want to open a batch on every open catalog before the loop and close it after the loop, so the write happens once per turn.

The awkward part is that the loop can run UI code, and a catalog may be closed during the turn, or the main frame may go away, which is why the loop itself checks frmMainNew. I don't want to hold pointers across the loop. Instead I record the catalog names at the start. Afterwards I look each name up again in OpenCatalogs and call EndUpdate only if that catalog is still open and InUpdate is true. A catalog that was closed is assumed to have ended its batch on closing; that is worth confirming in Catalog. A catalog opened during the turn was never put in a batch, so it is left alone. I also guard on frmMainNew being null after the loop.

A test should check that draining N bookmarks writes the index once, and that closing a catalog partway through the turn neither crashes nor double-ends its batch.